When every HTTP worker is busy with slow calls, a workstation's handShake waits in the queue like any other request, even though it needs nothing but memory. Every workstation calls it first and often. It should be answered right away even when all workers are occupied.

Today, in the registration of TLogMetodos, handShake is an open GET that returns a value, and the server treats it like every other request. On the network thread, aoAcessar sends each bodyless request to agendar. That suspends the connection and queues a task for a worker, and the worker screens it with triagem_ and answers it. With http_threads at 1 and that one worker held by a long handler, the handShake sits in the queue until the worker is free. The hand-off also costs two thread wake-ups for an answer built in memory. Making the pool bigger does not solve it, because any pool can be filled.

So I am marking handShake as immediate when I register it, by setting the new trailing Metodo field to true. carregaSenha stays false. The server's check only lets through open GET methods that carry this flag, plus DSAdmin GetPlatformName. That keeps database work and password-bearing calls off the network thread. A test should fill the single worker with a handler that blocks until the handShake comes back. It should then check that the handShake returns 200 with servidor VORA and that the blocked handler ends with true.